Every request through the dictionary view pays for file status calls on the dictionary folder: once before running the answer, to see whether the dictionaries were replaced, and once after, to see whether a replacement happened while it ran. For small requests this checking is most of the cost. The service should skip looking at the disk when nothing has changed, yet still notice replacements promptly and never build an answer from parts of two dictionaries.

Today `Answer` calls `Current()`, which always computes `Stamp()` and reloads when the stamp differs from `loaded_` or shows a replacement in progress. After `answer` runs, it computes `Stamp()` again and retries (up to the third attempt) if the stamp moved. So every request does two full folder stamps, even when the folder has been quiet for hours.

I want `Current()` to consult a change count from the folder watch, which the dictionary layer already keeps, through a new `DictionaryFolderChanges(folder_)`. If the session has loaded before, the count is nonzero, it equals the `seenChanges_` I recorded at the last look, and `loaded_` is not mid-replacement, I return without touching the disk. A count of 0 means the folder cannot be watched or the watch is broken, so I fall back to stamping every time. I read the count before stamping, and the count is read before the watch is queried, so a change reported in between leaves a later count and forces another look on the next request. `Current()` now returns nothing, since its stamp is no longer what `Answer` compares.

The check after `answer` must not stamp either. Instead I compare how many readings of dictionary files the session has made, taken from `session_.files->Version()`. If the session read files during the answer, it probably noticed a replacement midway, so I run `answer` again. Tests should pin down that a replacement is picked up after the watch reports it, that an unwatchable folder still sees replacements, and that a mid-answer reload leads to a retry. I am also adding service and client CPU time per request to the serve benchmark, because wall-clock figures on a shared machine move with its load.